The test harness opens the "Holidays" album by calling `main->remoteFileBrowser()`, so it leans on a main-window accessor that exists only for this purpose. It should open the album the way a user sees it, in whichever album view shows the remote browser model, without the main window exposing an accessor.

Right now, once sign-in succeeds and the "Holidays" index is valid, the harness asks the main window for its remote file browser and expands that index. The only reason the accessor exists is so the harness can reach inside the window. I would rather find the view by what it shows. The harness can search the main window's children for tree views and pick the one whose model is `commsGlobal->remoteBrowserHelper()`. That model is what `albumIndex` already resolves against, so expanding the index in that view is correct. Matching on the object name would be more fragile than matching on the model.

If no view uses that model, nothing expands and the harness quietly carries on. That is acceptable for now but worth remembering if the stall measurements look odd. If several views share the model, each one expands, which does no harm. Once no caller remains, the `remoteFileBrowser` accessor on the main window can probably go, but I need to check its other uses first.